Row heights in the list box canvas can end up negative when a document has a very large default row height, a very large text size, or a cell with many lines. The multiplication overflows an int and wraps around. A row height that is too large for an int should instead stop at the largest representable value, so layout stays sane and does not go negative.

Row heights are computed in two places. In setDefaultRowHeight, each row's height is the passed height times the maximum line count across that row's cells, with at least one line. In xRowHeightAutoResize, the height is the line count times TextSize() plus 4. Both are plain int arithmetic. Height, text size and line count all come from document content, so the product, and even TextSize() plus 4 on its own, can exceed INT_MAX. That is signed overflow: undefined behaviour, and in practice a wrapped negative height. In the auto-resize path a negative height also fails the comparison against RowHeight.at(row), so the row never grows.

I'll widen the operands to int64_t before multiplying or adding, then clamp the result into the int range with a small helper in an anonymous namespace. This seemed better than rejecting input or checking for overflow with builtins. It keeps RowHeight as int and keeps existing behaviour for normal values. Clamping to INT_MIN also covers a negative height passed in. The helper needs <climits> for the limits, and std::clamp needs <algorithm>, which probably already comes in through the existing includes. Tests should pin down three things: a huge height times several lines gives INT_MAX, a huge TextSize with many lines gives INT_MAX and still triggers the resize, and ordinary inputs still give the same heights as before.